Skill and session storage locations are implicit. Skills, sessions and config are always resolved from a global location, which makes tests depend on environment setup and hides where state lives. Code should name its data directory explicitly. Prompt assembly should load installed skills from the app's own data directory and route request output to the console.

Today `call` builds the preamble from `systemPrompt`, the workspace and `skillsPrompt()`. With no argument, the skills module has to work out the skills directory itself. It then passes the assembled messages to `request` with the config, `kReplyCap`, the chunk callback and the timings. The skills functions (`skillsPrompt`, `installedSkills`, `useSkill`, `installSkill`, `skillsDir`) and the session and config functions are being reworked to take the data root as their first argument. So `call` has to pass `app.dataDir` to `skillsPrompt`. That matches how `newSession`, `saveConfig` and `listSessions` now receive it elsewhere.

`request` also gains an output sink. `checkKey` now passes `out` right after the chunk callback, so I do the same here and add the console header for `out`. I also add the base text header alongside it, since the shared text helpers such as the lowercase function probably now live there. I still need to check that `App` carries `dataDir` everywhere. A test should check that skills written under a temporary home's data dir show up in the prompt.